Deleting goes wrong when one folder or file shows up in the list under two paths: a link to it inside the scanned tree, a bind mount, the same path given twice, or a folder given along with its parent. Whichever of those rows are checked, each file should go to the trash only once. The warning should count the group as losing its only copy, and both rows should leave the list. Today these cases are not reliably handled, so the user can lose data without being warned.

Right now this header declares the delete planning next to the list commands. `DeletePlan` holds the paths, `checked_rows`, per-row file indices, `groups_losing_every_copy`, and `riders`. Riders are partners of checked rows that reach one of the planned paths through links. That covers the symlink case. A bind mount, a path given twice, or a folder scanned with its parent has no link to follow, though, and these probably slip past: the same file may be planned twice, the group may not be counted as losing every copy, and a partner row may stay in the list after its file went.

I want the planning in its own header, `delete_plan.hpp`, so it can grow without weighing on the list commands. I also want partner grouping exposed as `GroupPartners`. It returns a `PartnerGroups` with, per row, the size of its group (0 for rows without a CRC cell), the group's id where the size is above 0, and the group count. The planner can then decide group by group whether every copy goes, instead of patching more link-based special cases into `riders`. The plan's `checked_rows` becomes `rows`, so the window's "declined" branch must clear `plan.rows`. Every caller of `PlanDelete` and `RemoveDeletedRows` needs the new include, and the rest of the planner's fields still need a look.

Tests should pin this down. On the file side, a bind-mounted folder: checking either row plans one path, counts one group, and removes two rows. On the folder side, the four layouts with the first, second, or both rows checked. In the window, "Check dublicate" checks one row, and Delete asks about 2 files, warns about 1 group, and leaves neither row. An `AddSummed` helper lets `GroupPartners` be tested on hand-built rows.